When a server listed by name gets its address at Launch, the list should afterwards know it by that address too. Adding the same address by hand, re-adding the record it joined, or loading a list file naming that address must not create extra records. The joined record should stay selected after Launch. When two lines of the settings file name one server, a line's mark should add to the record's other flags, and a line with no mark should change nothing. Duplicates and lost marks confuse users.

The launch tests already check that a server without an address is looked up at Launch, that the connect file gets the address, and that the row shows it at once. They also check that a server found at Launch joins the favorite already listed at its address, leaving three records. What they do not pin down is how the list treats that address from then on. If the lookup under the new address is not kept up to date, a later addServer with "10.0.0.9:26000", or a File > Load of a list holding that line, probably makes a fourth record. The selection may also still point at the record that went away in the join instead of the one that remains.

I want the tests to state this from the user's side. After the first scenario, adding a server with the found address should leave serverCount at three. After the join, selectedServer should be the joined record; re-adding the listed server and loading a list file with the address should both leave the count at three. I'll add a small file-scope helper that writes the lines to a file, rewinds, and calls updateFromFile the way File > Load does, reporting the error text if it fails.

The settings-file side goes with this. Merging a line's mark into an existing record should OR it into the flags, so Selected plus Favorite keeps both. A later plain "server" line for a favorite must not be reported as a conflict. The main-window test adds such a pair and expects three servers and no message about line 6. A tab inside the Quake options should survive a write and read unchanged.